The source files are formatted inconsistently. Some wrap long calls at a narrower width than others. Some put two spaces before trailing comments and others one. One-line helpers and empty constructor bodies are written in several different shapes. As a result, every edit drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree, this output-staging file included, brought to one consistent style that the project's formatter reproduces exactly. Behaviour, messages and interfaces must stay exactly as they are.

This file handles staged output. Temporaries are kept in a lock-free list, and a mutex guards the staged records. It also has stageOutput, completeOutput, openOutputFile and the OutputFile class. Its layout follows no single rule. Trailing comments on fields such as Temporary::path, the Staged members and the `return nullptr` in openOutputFile have two spaces before the slashes. The one-line helper who and the OutputFile destructor take four lines each. The compare-and-swap loop in rememberTemporary has an empty body split across two lines. Several failStage and RuntimeError calls wrap their format_error arguments earlier than the width used elsewhere in the project.

None of this is a bug. The cost is friction: whenever someone touches one of these calls, their editor's formatter rewraps neighbouring lines and the real change gets lost in the noise. The other files in the tree show the same mixture, so the fix has to cover the whole tree, not just this file. I also want the result to be something the formatter produces on its own, so it does not drift again.

I could hand-edit the worst spots, or widen the width only where calls look cramped. Either way the code would still depend on individual judgement, and the next formatter run would undo it. Running the formatter over every file under one agreed configuration is better. It puts single short function bodies on one line, writes empty bodies as `{}`, uses one space before trailing comments and aligns runs of them. It packs arguments up to the configured width and breaks after the opening parenthesis when the whole format_error call then fits on the next line. That is why some calls here collapse onto one line, while others, like the one in OutputFile::open, move their inner call to a fresh indented line. Formatting the whole tree at once means the churn happens once, in one place. It will probably change many files besides this one.

The main risk is changing meaning without noticing. In this file I have to check several things. Every error string stays byte-for-byte identical, including the "%sFailed to open file %s: %s\n" texts and the multi-part literal about non-regular files. The argument order to format_error and failStage is unchanged. The empty CAS loop still retries until compare_exchange_weak succeeds. The `char path[1]` trailing field and its placement-new allocation are untouched. The OutputFile move constructor's initializer list keeps its order. Comments move only in their spacing, never in their wording. If the formatter treats any macro or literal concatenation unusually, I would need to catch it here.

Nothing else has to change for this file's behaviour. If any other file also changes an identifier rather than only whitespace, that file's callers, headers and tests need a look before the tree-wide pass can count as purely cosmetic. The formatter configuration itself must be committed alongside the reformat, so that contributors and any checks use the same settings.

For verification, the existing tests on output staging should pass unchanged. That covers refusing directories, streaming into non-regular files, renaming into place on completion and discarding on destruction. These confirm that the behaviour is identical. Beyond that, a check should run the formatter in dry-run mode over the tree and fail if it would change anything. That pins down the consistency itself and stops the mixture from coming back.